The installation steps (installing a data set from its skeleton, updating the export database, making sure the map files are present) still need real versions, and they have to put files in place over existing ones. Copying straight over a file means that a crash or error partway through leaves a truncated file under the real name. A copy must land whole or not at all: the target stays either the old file or the complete new one. A stopped run should leave no stray half-written copies behind. Tests must be able to interrupt it at each stage.

Today the compaction code owns FaultPoint and ReplaceDataFile, with the kLogs list of SQLite side files in its own anonymous namespace. ReplaceDataFile syncs the source. It refuses with 3045 if the source still has a non-empty -wal, or if the target has a non-empty -wal or -journal. It then renames over the target, removes the target's leftover logs, and syncs the folder. That is the rename-over-target approach I want for installation too, but it sits in the compaction file, and the new installation code should reach it through the FileOps header. So I move FaultPoint, ReplaceDataFile and kLogs into FileOps unchanged, declare them there, and pull in Dao.h, UpdateSession.h, QFileInfo, QDir and QStringList. The compaction file probably only needs the header afterwards. I should check its includes.

ReplaceDataFile alone is not enough for installing from a skeleton. It moves `from` away, and the skeleton must stay where it is. So I add CopyReplacing. It writes the copy beside the target under the working name ".<name>.copy" in the target's own folder, so the final rename stays on one file system. It syncs that copy and then renames it over the target. Copying straight to the target with CopyBytes would be simpler, but a failure there leaves a torn file under the real name.

Some edge cases matter. A working file left by an earlier crash gets removed before the copy starts. If anything between the copy and the rename throws, the working file is removed and the error rethrown, so the target is untouched. A skeleton may well be read-only, so the copy takes the source's permissions plus WriteOwner, which keeps later update steps able to open it. Fault points fire before the copy ("copy <name>") and before the rename ("rename <name>"), named after the target.

Tests should pin down several things. Raising at "copy X" or "rename X" must leave an existing target byte-for-byte unchanged and no ".X.copy" file behind. A success must give identical bytes and a writable target even from a read-only source. A stale working file must not get in the way. The existing compaction tests should still pass unchanged after the move.